The robust fit happily returns a calibration from data that cannot determine one. That includes a handful of repeated readings, points along a line, and a flat turn about one axis (a plane) for the ellipsoid and sphere models. It also includes point sets that lie in no plane but still leave an ellipsoid free, such as two circles of a sphere. What comes back is an arbitrary answer that looks like a result. The fit should refuse these cases and say which one applies, so callers can tell the user what to record instead. The planar model should still calibrate a tilted flat turn exactly.

The fit has no notion of "the data don't determine this". The Levenberg–Marquardt step factors H + lambda·diag H by Cholesky in dampedStep, and it fails only when a pivot is not positive. The damping pushes a singular J^T W J back into positive definiteness, so a free combination of parameters gets pinned by the damping rather than by the data. The fit then converges to something that depends on the starting point and the step history. Repeated points, a line, or a plane all pass through this path and yield a RobustFit.

I want the refusal to carry a reason, not just std::nullopt. So FitRobust gets an optional out-pointer to an Undetermined value: FewPoints, Line, Plane or Singular, with No meaning success. The cheap geometric cases come first. I count distinct points against MinimumPoints. I measure the RMS spread across the best line, and for every model but Planar across the best plane, relative to the RMS radius with gross points set aside. Below RobustLimits::MinSpreadShare (1e-3) I refuse. A noise-free turn measures 0 and fourth-decimal rounding gives about 1e-6, so the threshold sits well clear of both.

Geometry alone misses the two-ring case: those points span space but leave a full ellipsoid unconstrained. For that I split the Cholesky work out of dampedStep into factorNormal and solveFactored. factorNormal rejects a pivot below a share of the largest diagonal entry, with the share defaulting to SingularPivot (1e-12) and the check done in the unit-RMS-radius frame so it is scale free. I check the undamped normal matrix with that threshold. dampedStep passes 0.0, so the damped solve keeps its old meaning of failing only when the damped matrix is not positive definite. I prefer this relative pivot test to an eigen-decomposition because the factor is already computed for the step.

The test calls FitRobust with null for the two pointer arguments before the out-pointer. The control pointer, which used to be "never null once the fit runs", may now be null, meaning one thread and never cancelled. So evaluate must check for null before asking for threads(), and cancellation checks go through a small helper that tolerates null. Callers such as the auto chooser probably need to skip models that come back undetermined, and messages can use undeterminedName. That wiring still needs a look.

The edge cases are the interesting part. Distinct counts of 2, 3, 4 and 9 each repeated to 40 rows must all report FewPoints for every model, so the distinct-count check must run before the line and plane checks. A line must report Line even for Planar. A circle tilted by a 0.8/0.6 rotation must report Plane for Full, Diagonal and Sphere. Planar must fit it with scale under 1e-9·Hm and a normal whose y component is ±0.6.

The new test pins all of that down. It also builds two rings at heights 0.5 and −0.3 of a sphere of radius Hm centred at (5, −3, 7). Full must refuse with Singular, while Sphere must still fit and recover the z bias of 7 to 1e-6. That shows the singular check rejects only what is truly free.